The trace viewer can't keep up when the DAQ server and its host send trace messages quickly. It prints and flushes one line at a time, so senders fall behind and messages pile up. It should drain bursts promptly and write output in batches, with each message still printed on one line.

Today the viewer chains one async_receive after another. Each completion calls print, which writes one line and then calls fflush on stdout. That means one write system call per message on top of one receive per message. Probably the kernel queues only a few datagrams per sender, so a slow reader makes senders wait or lose messages. On the sending side, every message also calls getpid() while the suffix is formatted, so I'm caching that in a static. Instead of chaining receives, I'll make the socket non-blocking and use async_wait(wait_read). When it fires, I read datagrams synchronously until a receive returns an error, meaning it would block. Then I flush once per batch.

A chain of async_receive calls would still pay one handler per message. That's why I wait once and drain synchronously. I cap each batch at kBatchLimit so the io_context still gets back to the signal handler under constant traffic. Any error from the synchronous receive ends the batch, not just would-block. Real errors should surface again on the next async_wait. In main, I give stdout a full 64 KiB buffer so lines collect until the explicit flush even when output goes to a terminal. A test should send a burst larger than the batch limit and check that every line appears, in order, and that Ctrl-C still stops the viewer.